In the QORVEL_ARRAY_FUNCTION macro, the trailing backslashes on the lines declaring the SSE and AVX2 helpers do not line up with the rest of the macro. The file also ends with a stray blank line after the closing #endif. Tidy both so the file matches the project's formatting and stops tripping the formatter or producing noisy diffs.

The macro aligns its line-continuation backslashes in a single column. The two function-header lines, name##Sse and the avx2-targeted name##Avx2, push their backslash several columns further right than every other line. That is probably because the prefix was renamed at some point and the padding was never adjusted. After the final #endif there is also an extra empty line. None of this changes behaviour: the preprocessor does not care about whitespace before a continuation backslash, and a trailing blank line has no effect either.

I will pad the two headers so their backslashes sit in the same column as the surrounding lines, and drop the final blank line so the file ends right after #endif. I will not reflow anything else. Since the generated code is the same, there is nothing new for a test to check. The existing build, plus running the formatter or lint check on the file, should be enough to confirm it is clean.